The plain reference rewrite of an RW route no longer matches how the simulator reads routes. Today it cuts the text at any Ctrl-Z. It also finds comments with a simple ";"-before-"=" test. And it only ever notes RunInterval in [Route], never replacing it. The reference has to match what the simulator actually reads. The streaming copy's tests and fuzz target check against it. It also needs to follow a user-named route where every [Train] key as read takes the drawn value.

Right now rewrite_rw_plainly does `route.substr(0, route.find('\x1A'))`, so any Ctrl-Z ends the route. The simulator reads past a Ctrl-Z, keeping it as a byte of its line. The Ctrl-Z only ends the route when nothing follows it but blanks, line ends and more Ctrl-Z bytes, up to 32 KiB of them. I'll put that rule into a function of its own, text_read, declared in this header. The streaming tests' plain_lines then uses the same cut and doesn't carry its own copy. The comment test also needs work. A ";" should start a comment only at bracket level zero, before any "=" at that level, so a ";" inside parentheses is not a comment.

The streaming copy is gaining keys_as_read in rw_copy_plan. So the oracle takes a matching keys_as_read argument, defaulting to false so existing callers keep working. With it set, RunInterval in [Route] is written as RunInterval=272 and marked as replaced, not just flagged in run_interval. The [Train] keys side still needs a look to match. The tests should pin down these cases: text after a Ctrl-Z is copied, key lines after a Ctrl-Z still get their values, and a Ctrl-Z followed only by padding ends the route. The random comparison should also draw [Train] and [railway] section headers, so the section handling gets exercised.